When the screen mirror is stopped, its panel is closed, or the program is closed while a screen frame is on its way, the frame does not end. It keeps waiting through the query's pause and for the instrument's late reply, which can take seconds. The abandon should end the frame at once. It should draw nothing, show no message and keep the link open. The screen reply that was given up must not be taken as the answer to the next query. This should hold over both the simulator backend and USB-TMC.

Today ReadScreenFrame does its own work. It calls SendCommand with ":LCD:DATA?", then its own viRead into a scratch buffer, then VisaQueryAnswered to clear the pending-query flag. It treats VI_ERROR_ABORT as NotRead, and any other failure as a read failure that shows a message and loses the link. Nothing ties the query and the read to the mirror that asked for them. Stop, panel close and program close only clear PanelRunning and PanelRefreshActive, or stop the timer. The read keeps blocking until the late reply comes, and DrawBulkWave only discards the result afterwards.

The link layer already has, or is gaining, a notion of an exchange begun by an owner. ReadScreenImage is becoming the one place that wraps the query and its read in a LinkExchange(owner). An abandon in the query's pause then reaches the read, and the read takes the reply as given up. Duplicating that logic inside ReadScreenFrame, with a second viRead and the now-removed VisaQueryAnswered, would mean two paths to keep correct. So ReadScreenFrame should delegate to ReadScreenImage, passing a scratch buffer, the count pointer and the owner. It then only classifies the outcome. When ReadScreenImage returns false, the gate tells the two cases apart. If linkGateOpen() is still true, the frame was abandoned and the result is NotRead. If it is closed, the write or read failed, the link has already spoken, and the result is Failed. Short and Complete stay as before, decided by n against ScreenPixels, and only a complete frame is copied into bytes. ReadScreenImage pumps events itself, so I drop the pumpEvents call here.

On the mirror side, finish() and halt() each call abandonExchangeOf(this), and DrawBulkWave passes this as the owner, so only the mirror's own exchange is ended. halt() covers Stop. finish() covers unload, meaning the panel closing or the program closing. DrawBulkWave's check of PanelRunning and PanelRefreshActive after the read still keeps an abandoned frame from drawing.

There are edge cases. The abandon can land during SendCommand's pause, before the read begins, or during the long wait for a delayed reply. Both must end promptly, without a message and without closing the link. A serial link or a closed gate still returns NotRead before anything is sent. I also need to update the ScreenRead comment so that NotRead covers the abandoned frame.

The test should run over the simulator backend and over USB-TMC. It should cover each abandon kind (Stop, panel closed, program closed) and each timing (in the pause, during the read). It should inject a 2 s late reply to ":LCD:DATA?" and check that an exchange is running at the moment of abandon. It should then check that the frame ends within a second, the picture stays the previous one, no message is shown, the link stays open, and the next query gets its own reply rather than the screen bytes that were given up.